Joining a token's sound pieces into one buffer is written out twice, once in TTSSound::PlayPieces and once in RateOutput::PlayPieces. Each copy clears the buffer, appends the pieces and handles running out of memory. I want one shared way to do this, so the out-of-memory report and the buffer reuse cannot drift apart between the two outputs.

Right now TTSSound::PlayPieces holds the device lock, clears joined_, appends each piece, and on std::bad_alloc calls ReportEngineError(kErrorOutOfMemory) and returns kErrorOutOfMemory. RateOutput::PlayPieces has the same block character for character. The sound-output header already declares SoundPieces and is included by both outputs, so that header is the natural place for a free function. It takes the pieces and a vector by reference and returns false after reporting out of memory. Clearing rather than reallocating keeps the vector's capacity for the next token, which matters for the memory bound on long texts. A free function is a better fit than a base-class method because the two classes only share an interface. With it, each caller becomes a single line, and TTSSound no longer needs <new>.

The definition still needs a home in some source file and has to catch std::bad_alloc there. Behaviour must stay the same: the error is reported once and only kErrorOutOfMemory comes back. RateOutput must still pass through untouched at the normal rate. The existing bounded-memory tests for lirvan-say --out share a repeated run-and-measure block, so I'm pulling that into one helper, ExpectWithinTheBound. With that, the long-text case and the large-voice case both keep pinning the peak memory below the limit.